The settings-row test suite is far too slow. For every one of its many cases, the fixture opens a new database attachment and builds a fresh settings object, whose first reading of the settings row has to go through hundreds of columns. On a loaded machine this adds up to minutes. The suite should run much faster. Each case must still start from the same known state as it does today, with no leftover edits, rows or station file carried over from the previous case, so that test results do not depend on the order the cases run in.

Today the SettingsRow fixture builds everything in SetUp. It clears the product table and inserts one tabparam row for company '01'. It writes pd_config.ini into a per-case QTemporaryDir beside a pretend executable, then loads that file. Next it creates a new TConnection on the test database path and opens it, installs it, creates a TConfig with TBizObj::New, reloads it and installs it too. TearDown restores the previous config and connection and destroys both. So every case pays for a new attachment and a first full read of the very wide row. The database helper's own select, scalar and execute calls also open a short attachment each time. I'm changing that helper so a keepConnection call makes those calls share one attachment until the database goes.

My plan is to move the expensive objects to suite scope. The temporary dir, the TConnection and the TConfig become static members. The dir is made in SetUpTestSuite, which also calls keepConnection. The connection and config are created lazily on first use in SetUp, and all three are reset in TearDownTestSuite. I reset the config before the connection, since it reads through it. Each case then works with a raw m_connection pointer and a shared m_config copy.

Another idea would be to open the connection and build the config once in SetUpTestSuite. I prefer lazy creation in SetUp because TearDown must be able to drop the shared objects and have the next case rebuild them. A case may close the connection itself. When GetDatabase()->isConnected() is false afterwards, I reset both statics so the next case gets fresh ones instead of a dead attachment.

Reuse creates a risk of state leaking between cases, so TearDown has to undo what a case may leave behind. If the row dataset from tab() is still being edited, I cancel it. If it has updates pending, I cancel those. I clear the config's OnChange handler and its clock so no callbacks or fake time carry over. If the connection's transaction is still open, I roll it back with rollbackRetaining, which keeps the transaction handle usable for the next case. SetUp still deletes and reinserts rows and calls Reload on the config, so every case reads the row again from the database.

The station file now lives in the shared dir, so the next case overwrites the previous one. I add Truncate to the open mode so no tail of an earlier, longer file can remain. The per-case steps stay in place: CarregarArquivoConfiguracoes, ResetLocalConfig, setExecutablePath, and the matching resets in TearDown. The m_config local reference is still dropped in TearDown, while the static copy lives on. I should check that TConfig::Reload fully refreshes cached values, and that the tests of change notification or clock injection do not rely on a brand-new object. That still needs a look.

To check the work, I'll run the suite in shuffled order and repeatedly. Every case should pass regardless of order, and a case that closes the connection should not break the one after it. A case that leaves an edit or an open transaction should not change what the next case reads from the row. The whole suite should also take clearly less time than before.